The mirror's request-reader fuzz target covers splitting, the body-size bound and SOAP parsing, but not how the mirror reads the codings a client says it accepts when deciding whether to gzip a reply. Arbitrary requests should also go through that decision. It must never crash, must never compress when compression is turned off, and must only choose gzip when the request actually has an Accept-Encoding header.

Right now the fuzz target feeds the connection's bytes whole and split. For each request it checks that both readings agree and that the body stays within HttpRequestReader::MaxBodySize. It then passes the body to parseXmlDocument. The reply compression decision takes the same HttpRequest, and its reading of Accept-Encoding is probably just as exposed to hostile headers, yet the target never calls it. I want to run that decision for every request read. I build a ReplyCompression in Always mode and ask it with a local host address, so a peer-address rule can't block compression and only the header decides. The fuzzed request is the same one the SOAP part already uses, so it needs no separate input.

The checks: in Always mode a yes answer requires a non-empty Accept-Encoding header, because a client that states nothing has no claim to gzip. After setMode switches to Off, the same request must always get no. The header comment is updated to name the codings reading as a third thing that must not crash. The target also needs the ReplyCompression header included. Whether QHostAddress comes in through that header still needs a look.